The main window has one plain push button, the Hide button on the progress panel that appears after a conversion. Every themed button around it takes Return and keypad Enter, but this one probably does not, and Tab may land on it without any visible sign of focus. A keyboard user can reach it and then cannot use it. Pressing Return or keypad Enter on the focused Hide button should hide the progress panel and leave the main window open. Its focus should also be visible, so it matches the other buttons in the window.

The other buttons in this window are themed buttons, and they already answer Space, Return and keypad Enter. btnHideProgress is a plain QPushButton on ProgressPanel. A plain QPushButton probably reacts to Return only when it is an auto-default button inside a dialog. The main window is not a dialog, so Return on it probably does nothing or travels on to some other handler. Its focus drawing also needs a look, because the theme may paint it identically whether or not it has focus. The dialog fixes nearby make the focused button answer Return and wear the default frame. This window needs the same behaviour for its one odd button, without turning it into something else or touching how the themed buttons act.

The test has to reach the button the way a user does. It calls ProgressBegin and ProgressEnd so the panel stays up with its Hide button visible. It puts focus on FileListView, takes a picture of the button, then tabs to it and expects a different picture, which proves the focus shows. It also saves a screenshot so a person can judge the look.

The test then presses Return and, in a second round, Enter with KeypadModifier, because keypad Enter is a separate key that is easy to miss. After each press ProgressPanel must be hidden and the main window must still be visible, so the key cannot fall through to something that closes the window. Both rounds bring the panel back first, so the second key is tested on a fresh panel and not on one already hidden.